The incremental search in the telemarketing screen is too slow on large data sets. In "like" mode (a case-insensitive "contains", the same as the grid's own filter), every keystroke re-filters the grid. On something like 100,000 rows, each keystroke makes the whole grid lag. Typing a name or part of a phone number should feel immediate. The results must stay exactly the same: matching ignores case, null values never match, and non-text columns and non-ASCII search text keep working as they do now.

Right now `LocalizaRegistro` in like mode installs a grid filter that calls `ds.rowValue(id, col)` for every row, turns the QVariant into a QString, and runs `contains(v, Qt::CaseInsensitive)`. That means each row costs a variant construction, a UTF-8 to UTF-16 conversion and an allocation, and all of it runs again on every keystroke. With a hundred thousand rows, that per-row overhead is the cost, not the comparison itself.

The column store already keeps text as UTF-8, so for a Text column I can read `storage().textAt(id, col)` as a string_view and compare bytes directly. I'll turn the needle into a lowercased UTF-8 QByteArray once, outside the lambda. Then I only need a small ASCII case-folding search that lowercases A–Z in the haystack as it scans. I'm choosing this over caching lowercased QStrings or adding an index because it needs no extra memory and no invalidation when rows change. It does depend on the `FieldStorage.h` include providing the ColumnStore accessors, and I still need to confirm that `textAt` gives a view that stays valid for the duration of the call.

Correctness depends on the needle being pure ASCII. I detect that by checking that the UTF-8 byte length equals `v.size()`. If any character is non-ASCII, it takes more than one UTF-8 byte, so the two lengths differ. In that case, or when the column is not Text, I keep the existing QString path, because Unicode case folding such as É/é cannot be done byte by byte. With an ASCII needle, the bytes of non-ASCII characters in the stored text are all 0x80 or above, so they can never match a needle byte. A match therefore never lands in the middle of a multibyte sequence. Nulls must stay non-matching, so I check `isNull` before reading the text. An empty needle matches everything, just as QString::contains does with an empty string. If the haystack is shorter than the needle, the answer is false right away.

Tests should check that the fast path gives the same row set as the old filter: mixed-case hits, a needle at the very start and very end of the text, an empty needle, null cells excluded, a text value with accented letters searched with an ASCII needle, a non-ASCII needle still matching case-insensitively through the fallback, and a non-text column still using the QString path.